When an index variable's type is set up, the step that lists its valid indices reads the array and the new list back out of the type description rather than using the ones it just resolved and created. A host whose type description only accepts these values, and returns nothing when asked for them, ends up with no valid indices, or the step fails on a null. The valid indices should come from the resolved array's elements regardless of what the type hands back, in the order the host yields them.

Today IndexType resolves the array through kernel->ItemArray and passes it to the type with put_IndexedArray. It then creates a ValueList and passes that in with put_ValidIndices. After that it calls get_IndexedArray()->get_Elements() and get_ValidIndices() to find out what it should read from and fill. That round trip assumes the host stores what it is given and returns it. A host with write-only properties returns null from those getters, so get_IndexedArray()->get_Elements() dereferences null, and get_ValidIndices() gives back nothing to fill.

The fix is to keep local handles. I create the list into a local `valid`, give it to the type, and read the elements from the local `array` I already resolved. I considered null-checking the getters, but that would quietly leave the list empty for these hosts, and it is the step's own objects it should be working on anyway. The existing early return for an array with no elements stays as it is, and filling the list through Add with each element index saturated to 16 bits is also unchanged.

The test uses a RecordingVarType subclass whose getters return nullptr and which records what it was given. For an array with elements at indices 4 and 2, it checks that the array it received is the one FindItem returns for that name. It also checks that the list it received is not null and reads "Integer 4", "Integer 2" in that order. This shows the step filled the very list it passed to the type, keeping the host's order.